The calendar save check decides whether a template copy failed by watching for an error line in the log. A log line does not prove anything about the file. The check should fail only when the year's template was not actually stored in the calendar file, and pass when it was.

Right now `CalendarSave` installs a sink on `kw::Log` that keeps the first error line in `refused`. After `LoadCalendarMonth(2031, 12, "")` it returns `Failed(refused)` if anything was caught. That ties the verdict to logging. An unrelated error line fails a good save. A copy that is refused but logs nothing, or logs it elsewhere, passes unnoticed. The sink also takes over where the log's lines go for the whole run, which I'd rather not do in a check. I'll drop the sink and read the result back from the file. A fresh `kw::IniLayer().ReadIniValue(calendar.CalendarFilePath(), "2031", "*")` probably reports whether the 2031 section holds keys. Anything other than 1 fails with "the template was not stored". The existing `DayType(25)` check for `ExplicitRestDay` stays as it is.

The related tests should stop treating the log line as the contract. The calendar test keeps `errors == 1` and checks that the month still loads. After chmod back to 0644, it checks that the copy is stored with no further error. The report case no longer needs to assert that the message appears exactly once on stderr. My own test should pin both outcomes: a read-only calendar gives the "not stored" failure, and a writable one returns 0.